Tests and fuzz harnesses change the log verbosity by writing the LogLevel field of serverConfig directly. A change to the level should go through one accessor, so that whatever depends on the level sees every change. Every test that changes or saves the level should use it.

Right now the runtime tests, such as the one where a syntax error at run time is logged and raised, and the one where a builtin with a missing function fails by name, set serverConfig.LogLevel = 3 by hand. The same direct write appears in fixture SetUp methods, in a fuzz prepare routine, and in fixtures that save the level and restore it in TearDown. When the level is a plain field that anyone can write, the logging code cannot react when it changes. It would also be hard later to make the level a cached or atomic value.

So I am replacing every read with currentLogLevel() and every write with setLogLevel(n). The values stay the same: 0, 1, 2 and 3. I will not add a small wrapper that is local to the tests. The save/restore fixtures need the getter too, or a stale value would leak from one test into the next. I still need to check that nothing outside the tests writes LogLevel directly.